The editor cannot be trusted with a game folder whose path is long. Fixed path buffers of 260, 512 or 1024 bytes are probably in play across the app, Packwell, the settings pages, the texture studio, the launcher and the scene's texture and sound loading. A folder of 600 or 3000 bytes may be cut short, lost, or asked for again at every start. The editor should ask once for a folder of any length, remember it whole, find it at the next start without asking, and use it as given to read textures and sounds.

Today the app test only checks that a game folder is asked for when none is known or set on the command line. It uses short paths, so nothing covers what happens once the folder is past the usual fixed buffers. The start path runs through Packwell's folder lookup into m_strGameFolder and GetGameFolder, then on to the scene's game folder, which it reaches through TextureImages. Any of those steps could cut a long path or refuse it. If the stored value comes back shorter than what was written, the next start would probably ask again.

I want a test at the application level on top of the unit tests in Packwell, the settings pages, the studio, the launcher and sound. It builds a real folder under state.dir, made of parts of about a hundred characters, until the path is at least 600 bytes and then at least 3000. Those sizes are past 260, and 3000 is past 1024. The test clears the stored "ZorFolder/Current" value and scripts one folder answer to the question "Please select your current Zor Folder:". It then starts the app twice. The first start should take the answer. The second should read the stored value and leave no prompt unused. At each start, m_strGameFolder, GetGameFolder() and GetSceneGameFolder() must all equal the full path, and the profile must hold it whole.

Needing the scene getter means the test must include scene/TextureImages.h. Checking that remaining() is zero after both starts shows that the one answer was used up on the first start, so the second start asked nothing. DestroySplashNow runs after each start so the splash from one start does not leak into the next. SCOPED_TRACE on the size and the start number makes a failure easy to place.